The viewer opens log files, parameter descriptions and report forms by path, trusting whatever sits there. Pointed at a FIFO it hangs forever waiting for a writer. Pointed at a device or a /proc file, the size check passes because the file reports a size of 0, and it can then read without end. Every such read should accept only regular files, never block when opening, and stop once a byte limit is passed, whatever size the file claims.

Right now each reader does its own thing with QFile. The XML document loader, the zip archive loader, the open preview, the report form reader and the folder-log helpers all open the path, most compare file.size() with a limit, and then they call readAll, readLine or read. Two things go wrong. Opening a FIFO waits for a writer. The size check also trusts the size the file states, and a device, or /proc files that state 0, sail past it. I want one shared pair of routines in the globals header that every caller uses. The open routine opens without waiting and then checks the open handle for a regular file, so a path swapped after a stat check is still caught. The read routine counts the bytes it actually reads and gives up at the first whole 4 KiB past the limit.

The result has to say why it failed: not opened, not regular, too large, read failed. The zip loader keeps its "Cannot read" versus "Cannot open" messages, and the XML loader keeps "document too large". After a good open the file should behave like any other file, with blocking reads again, so readFirstLine can still use readLine on it. The test has to cover several cases. A file inside or over the limit, including a limit of 0, has to give the right result. A missing file, a socket and a dangling link should fail to open. A FIFO, a /dev/zero link and a folder should be rejected as not regular. An endless link should come back as too large. In every case the bytes read, measured through rchar in /proc/self/io, must stay within the first whole 4 KiB past the limit, plus 1 KiB for reading /proc/self/io once. A watchdog should catch any FIFO wait.